The sizegroup and keygroup filters each carry their own copy of the output context and the group-closing step. Both write an empty line after each group and count it. Their count types also differ: GroupCounts in one, NameGroupCounts in the other. One shared definition is wanted, so the two programs cannot drift apart in how they end a group or report counts.

Today each filter file defines a private Output struct holding the FILE* and a counts struct. Each also has its own close_group, which prints "\r\n" and bumps counts.groups. sizegroup uses GroupCounts, declared in its own header. keygroup uses NameGroupCounts, and its wmain stores the result in that type before printing files and groups for -O and -T. The two close functions are identical, so the group-ending behaviour really belongs next to the run selector that calls close.

I plan to move GroupCounts into the run-selector header, together with a GroupWriter context holding out and counts, and to define one close_with_empty_line in the run-selector source. That source then needs the console header for con_printf. Both filters pass the shared close action and cast their context to GroupWriter. The emit actions stay per filter, since one prints a stamp and the other echoes the line.

sizegroup's header drops its own GroupCounts and includes the run-selector header instead. keygroup_run and its wmain switch to GroupCounts. NameGroupCounts may still be declared or used elsewhere, which needs a look. A test should pin down that both tools still end each group with exactly one empty line, and that the -T counts for files and groups stay the same.